The test HdmiToolResultIsAlwaysReported is flaky on busy machines. It runs every HDMI tool case under a 700 ms per-command limit, so a slow start of the stub that should succeed or fail normally can be killed as a timeout. Only the hanging case should depend on the short limit.

Today the test calls setCommandLimits(10000, 700) once and runs four JOB_HARDWARE_CONFIG jobs under it. First the stub runs in its default mode, then in "fail", then in "hang", and last with the tool removed. The second limit, 700, is probably the per-command timeout. The "hang" run needs it short so the test finishes quickly. The other runs end on their own, but they still have to do so within 700 ms. On a loaded host, spawning the stub can take longer than that. The worker then reports a kill instead of the success or failure the test expects, and the test fails.

I set the generous pair (10000, 10000) as the default and drop to 700 only around the hang run. Then I restore the generous pair before the missing-tool run. Raising the limit for every run would make the hang case wait the full 10 seconds, so I don't do that. The test should still assert that each of the four runs is reported, with the correct result for each.